Every tick of a scrolling text strip asks the window manager for far more than it needs. Moving the scroller keeps reading its place from the live window, sometimes twice. The tick should ask for less, and the per-tick call count test should pin the lower figure.

Today SetLeft, SetWidth and SetHeight start from RectInParent. That reads the outer rect, asks GetAncestor for the parent and converts with ScreenToClient, so it costs three calls each time. A scroller tick pays that for the place read, again for the move, and again when the control's WM_WINDOWPOSCHANGED reads its place back. When the control sits in a picture box, the box already keeps its place as told by that same WM_WINDOWPOSCHANGED. I want a helper that takes the place from the composer's PlaceOf when there is a composer and otherwise falls back to RectInParent. The setters will use it.

RectInParent itself can use the composer's handle as the parent, which skips GetAncestor. Controls without a composer keep the live read unchanged. I still need to check that PlaceOf returns a sensible place before the box has heard its first WM_WINDOWPOSCHANGED. The tick test's kCallsPerTick should drop from 27 to 22. The count falls by one for the first place read, three for the move's read and one for the place read back. The comment beside it should give the new breakdown.